Saved home-screen snapshots and their report sidecars should get the file permissions users expect: whatever the umask allows, but never wider than owner read-write plus group and world read. Today they do not reliably follow the umask. Separately, a writer that is killed mid-save leaves temporary files in the device's snapshot folder, and they pile up for good. Saving should clear out stale leftovers of its own. It must not touch a temporary file another writer may still be using, or anything this store did not create.

The snapshot store writes each snapshot through a temporary file in the device folder and then moves it into place, with a report sidecar next to it when there is a provenance record. I am not yet sure what permissions those files get. A temp file from a mkstemp-style call usually ends up owner-only no matter what the umask says, and that is probably the cause. I need to check how both the snapshot and the sidecar are created. What I want is simple to state: create them as 0644 and let the umask narrow that. A 077 umask should then give 0600, 027 should give 0640, and both 022 and 0 should give 0644. So even a zero umask never widens a snapshot beyond 0644.

I want the chmod-free route: request 0644 at creation and let the kernel apply the umask. The alternative is to create owner-only and then set the mode by hand, but that means reading the process umask. Reading it is racy and process-wide, and a hard-coded chmod would ignore the user's choice. The snapshot and the sidecar should share one creation path so they cannot drift apart.

For cleanup, the risk is deleting too much. The folder is per device and may hold files that are not ours. Another writer may also be mid-save right now. So a save should only remove entries that exactly match the store's own temporary names: ".tmp-" followed by exactly six alphanumeric characters. The entry must be a regular file, not a directory, and its last write time must be more than a minute old. Anything fresher may belong to a live writer. Names with five or seven characters, a dot in the suffix, a missing leading dot, or a ".tmp" suffix are not ours and stay. A directory that happens to carry a temp-style name stays too. Sweeping at save time rather than at open means the folder gets tidied when we are writing to it anyway. Errors while sweeping should not fail the save itself, and that still needs a look when I write it.

In the tests, the umask test loops over the four umasks. Each case gets its own TempFolder and store. It sets the umask, saves with app provenance so a record and sidecar exist, and restores the previous umask before any assertion. That way a failed expectation cannot leave the whole test binary running under 077. It then compares the exact permissions of the snapshot URL and of reportURL() to the expected set. That needs chrono, optional and sys/stat.h in the includes.

The cleanup test seeds the device folder with files whose ages are set via last_write_time. It includes a two-minute-old and a two-day-old match that must vanish, and a five-second-old match that must survive. It also includes the near-miss names at an hour old, plus a temp-named directory. After one save it checks each entry's survival individually, that the new snapshot exists, and that the store lists exactly that one snapshot. The last check pins down that leftover partial files never show up as snapshots.